The VCL test files each carry their own identical copy of a small helper that runs a callable and returns the caught vcl Exception's message, or "no error". Keep one shared definition so the tests stay consistent and a change to the helper happens in one place.

Today the StringList tests define ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns e.Message() if a vcl::Exception is caught, and otherwise returns "no error". The IniFiles and Component tests hold the same function word for word. Because each copy sits in its own anonymous namespace, the compiler never flags the repetition, but the copies can drift apart. A tweak to the fallback string or to what gets caught would then have to be made three times.

I'll move the helper into a shared test header under a vcltest namespace. Each test file then includes it and brings the helper in with a using-declaration, so the existing call sites stay as they are. I'm keeping the name and signature so no test body has to change. Before I finish I should check whether other test files hold further copies, and whether the <functional> include is still needed once the local helper is gone. Nothing about behaviour should change. The existing assertions on exception messages and on "no error" are the check that the shared version matches the old one exactly.